Each form builds its widgets the same long-hand way: create the widget, then set its object name on a separate line. Several forms also carry their own private helper for this, and each writes it a little differently. The alarm notice dialog also centres itself on the screen with its own inline screen-geometry code, while other dialogs do the same job elsewhere. I want one shared way to make named widgets and one shared way to centre a dialog, so the forms stay consistent and shorter. Behaviour must not change.

In the alarm dialog, shownText, caption and the Command1 button each build a widget with new and then call setObjectName with QLatin1String or QStringLiteral. Form_Load centres the dialog itself. It takes the parent widget's screen, falls back to QGuiApplication::primaryScreen, and moves the frame to the middle of availableGeometry. The comment there gives the reason: the notice can arrive while the main window is minimised, so it centres on the screen, not over the window. Other forms repeat the same two patterns. F_memdata has its own named template that takes a QString, F_kinyu has a named wrapper that takes an already-built widget, and F_mydata creates every widget long-hand. Because each form solves this on its own, they drift apart.

I'll use a shared named<W>(name, parent, args...) template from ui/named.h that takes a const char* name. Every call site already passes a literal, so the QStringLiteral wrappers around names can go. I'll use centreOver from ui/centre.h for the alarm. I'm not keeping the F_kinyu style that wraps a constructed widget, because the shared template also fixes the argument order to widget arguments first, then parent. That is the order the Qt constructors take for QLabel, QPushButton and the rest. For the alarm I pass nullptr as the widget to centre over, meaning "centre on the screen". I still need to check that centreOver with nullptr really uses the parent's screen or the primary screen and the frame geometry, exactly as the inline code did. Once it does, the QGuiApplication and QScreen includes are no longer needed.

The other files switch from settings/centre_dialog.h to ui/centre.h and drop their local named helpers. A test should check that object names like "Command1", "Label3" and "Text1" are unchanged, that texts and buddies are intact, and that the alarm opens centred in the available geometry even when the parent is minimised.